Several places that read a row's fields text each carry their own copy of the same walk: split on tabs, skip pieces without '=' or with an unknown name, and keep only the first piece of each known field. Search matching, the letter index and the export text already differ in small ways, such as how they build the "already seen" bit. The goal is one shared reading of that rule, so search, indexing and export cannot drift apart on which value counts for a field.

Today `SearchQuery::Matches` walks `row.Fields()` piece by piece with a local helper, `FieldPieceValue`. The helper splits at '=', maps the name through `FieldColumn`, and marks each field in a `seen` mask using `1u << (*column - kColumnCount)`. `Matches` then runs `Check` on the value and returns as soon as one matches. `RowLetterIndex::OfRow` has the same loop written inline, with the same offset bit. `RowTexts` in the export code writes it a third time but shifts by `*column` directly. Each version is correct on its own terms, but three copies of the "first piece wins" rule invite drift. I'd rather have one template in the row-fields header, `ForEachFieldValue`, that takes a callable. It passes the column and value for each known field's first piece, in text order, and stops at the first call that returns true. Search returns `Check(...)` from the callable. The index and export callables always return false so they see every field.

Since the loop moves into a header template, the header needs `<optional>`, and this file can drop its own include. The cases to keep covered are a piece with no '=', an unknown name, a repeated field whose later pieces must be ignored, empty pieces from doubled or trailing tabs, and text with no trailing tab. A test should check that a query matching only the second `album=` piece does not match the row, and that a match in the first field stops the walk early.